The installed-programs test requires the update to fetch a copy of the sample's whole media tree. The sample is now getting previews for wallpapers and screen savers, and those are shown from the server, not downloaded. The test should check only the pictures the update actually fetches.

Right now CtlUpdateFetchesTheInstalledSampleContent asks HoldsCopyOf whether the work directory's data folder copies all of the shared sample/media tree. The catalog generator is starting to write previews for wallpapers and screen savers under media as well. In the generator tests these sit under media/<type key>/<group>/ as a .jpg or .gif plus an _s.gif screenbox image. The update never downloads those previews, because the pages load them from the server. So once they exist, the whole-tree comparison will fail even though the update behaves correctly.

I would rather not teach HoldsCopyOf to skip certain files. Instead I will check per type key, looping over "logos", "logos_big" and "java" and comparing data/<key> against sample/media/<key>, with the key streamed into the failure message. I still need to confirm that those three keys match the directory names the generator uses for codes 1, 3 and 26. The test should keep requiring that each fetched type is present, and it should not require any preview directories.